The menu-line header declares its four free functions in PascalCase: ReadMenuZones, BuildMenuLines, SortMenuLines and PrepareMenuLines. The project is moving free functions to lowerCamelCase, as helpers like clockTextsAt, toInt16 and chooseSettingsRoot are. Please rename these four to match so callers see one naming style for free functions. Their behaviour and documented contracts must not change.

This header declares the four functions that produce the menu's lines. The first reads the zone count and "TZone" entries into zones.ZoneList, capped at 50 slots. The second builds captions for a UTC instant. The third sorts the lines alphabetically or by time, and the fourth chains the other three. Nearby free functions now use lowerCamelCase, including clockTextsAt, fixLoadedColour and chooseSettingsRoot, but these four still start with a capital letter. I will lower the first letter of each name and leave the parameters and comments exactly as they are. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings in the API. The callers are inside the project, so a plain rename is cleaner.

The definitions must be renamed in step with the header. So must the calls inside prepareMenuLines, which invokes the other three and would stop compiling otherwise. Member functions such as store.OpenKey and Store::CloseKey, and struct fields like TZSType, are not free functions, so I leave them alone. The menu-lines tests must call the new names, including readMenuZones directly. I should also search for other callers, such as whatever opens the menu, because any I miss will only appear as build errors. No test needs new assertions, since behaviour is unchanged. The existing expectations on captions, sort order, write-back of "NumTimeZones" and count clamping must still pass under the new names.